The colour field painter snapshots the field once, when it is constructed, and then paints row after row from that snapshot. The program handles pending events between rows, so a key colour, a switch between centre and corner layout, or a stroke on the canvas can come in partway through a paint. Today the later rows keep showing the old field. Worse, mirrored rows are copied from the surface, so a stroke drawn over the upper half gets copied into the lower half. Each row should show the field as it stands when that row is painted, and nothing drawn on the canvas should leak into later rows.

Right now the FieldPainter constructor does all of its preparation once. If the field is not in centre mode it calls SetEditorSize to take the editor's size, the way an evaluation does. It then records width_, height_ and last_, decides whether the field can be evaluated, and fills the per-column vertical terms and weights. Row is const and only uses that prepared state. PaintRow saves work through mirroring. It remembers which surface it painted on in target_, keeps a painted_ flag per row, and when the row at 2*fieldHalfHeight − y has been painted, it copies that row's pixels straight from the surface.

That design has two faults once events run between rows. The first is that the prepared terms go stale: if corner, vertical, horizontal, centerMode or any size changes, the rows after that point still come from the old field. The second is that the mirror source is the surface, which other drawing may overwrite. A white FillRect across the top rows would then be copied into their mirrors below. The fix has to address both.

My plan is to gather everything the colours depend on into a comparable Key: the three colours, centerMode, and the field's width, height and half-sizes. Building the key runs the same SetEditorSize step in corner mode, because the size it produces depends on that step. Refresh compares the current key with the stored one and rebuilds only when they differ, or when nothing has been prepared yet. I call Refresh from the constructor, from Row and from PaintRow. As a result Row loses its const, and field_ becomes a non-const reference. I could rebuild on every row instead, but that would throw away the point of computing the column terms once per field. A comparison per row costs very little.

For the mirror source, the painter keeps its own copy of the rows above the centre in upper_, with kept_ flags. Their number is fieldHalfHeight clamped to [0, height_]. A row inside that range is computed into upper_, marked as kept, and then copied onto the surface. A row whose mirror is kept is copied from upper_ and never read back from the surface. Refresh resets kept_ whenever the key changes, so rows from an older field are never reused. Some edge cases need care. A negative or oversized half-height has to be clamped, both for kept_ and for the column count, which now uses std::clamp(fieldHalfWidth + 1, 0, width_). The mirror test checks against kept rather than height_. The width_-strided copy handles a surface narrower than the field, because only w pixels are copied. Since target_ and painted_ disappear, switching surfaces no longer matters. Also, last_ only refreshes when the key changes, because lastFieldColor is not part of the key.

The test should paint a 96×64 field row by row while changing vertical, centerMode (on, then off), and corner partway through. It should also fill the upper 32 rows with white after row 32 is painted. It then checks that every pixel of rows 32 and below equals FieldColorValue of the field as it stood when that row was painted.